The audio tests can only write one kind of wav file: 16-bit stereo PCM holding a square wave. That is too narrow for the checks we now need. The sound layer should refuse, from the header alone, files whose rate is out of range, whose length is too long for an effect or a music track, whose encoding packs samples differently, or whose format makes no sense (such as zero channels). Tests must be able to produce such files with any header values and very long declared lengths, without writing hours of real sample data to disk. The existing square-wave files must stay unchanged.

Today `WriteSquareWave` does everything in one place. It computes the frame count from the rate and milliseconds, and it writes a fixed format chunk with PCM encoding, two channels, `rate * 4` bytes per second, a block align of 4 and 16 bits. Then it streams the samples through local `put16`/`put32` lambdas. None of the format fields can be changed by a caller, and the only way to get a long file is to write every byte of it.

The new audio test needs many headers. It needs rates of 1, 7999 and 192001 Hz, mono and stereo at different bit depths, IMA ADPCM (encoding 0x11 at four bits a sample in 512-byte blocks), zero channels, and data chunks that declare up to roughly ten minutes of sound. The data itself doesn't matter, because the test is that the refusal happens before decoding. So I split the header writing into `PutWaveHeader(std::ostream&, const WaveFormat&, dataBytes)`. `WaveFormat` is a small aggregate holding encoding, channels, rate, bits and an optional block align. `BlockAlign()` falls back to a frame's bytes. I clamp it with `std::max` to at least 1 so that four-bit or zero-channel formats don't write a zero block align, which would also zero the byte rate. That clamp needs `<algorithm>`. The RIFF size stays at 36 plus the data bytes, and the header stays 44 bytes long.

For the long files, `WriteZeroWave` writes only the header and closes the stream. It then calls `std::filesystem::resize_file` to 44 plus `dataBytes`, so the data is zeros that the filesystem can probably store sparsely. The other way would be to make the square-wave writer take a format and loop over the samples, but that would write megabytes of samples apiece for the long cases. A zero payload is enough because nothing should read it. The explicit scope around the ofstream matters: the header has to be flushed and the file closed before the resize.

`WriteSquareWave` keeps its signature and output. It passes `{1, 2, rate, 16, 4}` and `frames * 4`, which gives the same header bytes as before. Since the lambdas now live inside `PutWaveHeader`, the sample loop writes each 16-bit sample little-endian by hand, low byte then high byte, once per channel. Existing tests that depend on square waves should see identical files. The rest of the header's callers, in the other audio test, still deserve a check that they build their structs in field order.

The test that uses this should pin down several things. Each out-of-range rate, overlong effect or track, ADPCM length worked out from its bits rather than its blocks, and zero-channel file must be refused with exactly one warning line that names the file, once per refusal. Files just inside the limits must still load and play. Separately, the test should build a file with two format chunks by editing the bytes of a small zero wave, and check that it is not trusted.